When appending to the daily history file fails, for example because the disk is full or the folder is missing, the line is dropped silently. Playout must go on without bothering the operator. But someone should be able to learn that history was lost and how many lines were lost.

Today DopiszHistorie resolves today's path and calls PiszLinie, and it ignores the result, so failures vanish. The header says so: "Errors are not reported." Historia only holds the current day, and OtworzHistorie resets it with an aggregate assignment. I want Historia to carry the loss state as well, in an UtrataWierszy from the event-log code, so the same tracking logic serves both history and the event log itself. That means OtworzHistorie has to set Rok, Miesiac and Dzien one by one, or else a day change would wipe the loss count. A failing line is reported only the first time, with its cause: errno after a failed write, or ENOENT when the path does not resolve. The later failures are only counted. The first good write then reports the return to normal with the count.

Each report goes to the error stream, converted from CP1250, and into the event log. Nothing goes to the operator's screen. A test should fill a disk, write three lines, empty it, and write one more. It should then check that there is exactly one failure message, with the error text, and exactly one message saying writing is restored with "utracono wierszy: 3". It should also check that the missing-folder case still shows nothing to the operator.